The GB2312 lookup map is currently built by running the platform's GB2312 decoder over every code. That makes its contents depend on whichever decoder the host provides. The map should come from the project's own fixed GB2312 table, so it is the same on every platform and needs no decoder at all.

Today makeGb2312Map takes a Gb2312Decoder function pointer, and callers pass utf8FromGb2312. It decodes the 8,836 codes one row per call. When a row fails to come back as one BMP character per code, it falls back to decoding code by code, which covers rows with empty places. It then overlays kGb2312Forms so that both the glibc and code page 936 forms lead to a code. The result therefore depends on the host's decoder and how it treats gaps. The project now has a GB2312 table in core/charset_tables.h, so I will drop the parameter and walk gb2312Codes() directly. Keeping the decoder as an optional cross-check is not worth it; the check tool will compare the table against glibc and Wine.

In the header, only the alias, the declaration and their comments change. The Gb2312Decoder alias goes away. Every caller, which includes the static map in one file and gatherSourceCharacters, changes to call makeGb2312Map() with no arguments. The other users of the alias still need a look. In the source, codeOfIndex can lean on gb2312CodeAt. I still have to make sure both Unicode forms land in fromBmp and that the map only marks indexes as assigned where the table names a character. A test should pin the forms pairs, the empty places, and one ordinary hanzi.